When a document that is unchanged in memory is closed, the closer decides whether the file on disk was changed since it was opened by comparing only its modification time with the backup's. A save landing within the same file-system clock tick as the open goes unnoticed. The user then gets no "has been modified on disk" prompt and the change is silently kept. The closer should catch such changes.

In AskSaveChanges, when the document is not Modified, the closer takes FileAge of the file and of document->BackupName(). If the two are equal and the file exists, it returns true without a prompt. If the age is -1, it reports the file as deleted. File times have a coarse resolution, so another write within the open's tick leaves the time identical to the backup's, and the check wrongly treats the file as untouched. I want to compare the size alongside the time. A stamp carrying both, with equality over both fields, keeps the call site to one comparison. The -1 age still signals a missing file, so the deleted and modified messages stay as they are. A content hash would be stronger, but it means reading both files on every close. A same-tick write that keeps the size the same still slips past this check, so the change narrows the gap rather than closing it.

For the test, the fake's writes need to land in the open's tick, which probably means setting Writes to -1. I'll save longer text and assert that FileAge matches the backup's, so the time alone cannot tell them apart. Then I'll check that the "has been modified on disk" prompt appears once, and that answering No restores the file to "opened".